When a SQLite database is refused because both its -wal and its -shm files cannot be written, only the first one found is reported. The operator fixes that one file, tries again, and is refused a second time. The message should name every side file at fault in one go.

Today unwritableSqliteSideFile looks at base plus -wal and then base plus -shm. It skips any that are not there, and it returns the first one that faccessat says cannot be written because of EACCES, EROFS or EPERM. So when both files are bad, the -shm never reaches the error text, the ReadOnly failure, or DbOpenResult's single file field. The cause is that early return. I want the loop to keep going and collect both files, and the function to return an empty list when neither file is at fault.

That changes the signature, so the callers have to change with it. openSqlite tests for an empty list, joins the paths with ", " into the error, and stores them in a new QStringList files member that replaces file. Anything else that reads result.file, such as the dialog that names the cause, probably needs a look as well. The header comments need rewording too. The test should pin down the case where both files are unwritable and expect both paths, -wal first. The existing single-file cases should still name only their own file.